The About page test that checks only the information box follows the lister's size repeats the same loop twice to record where the other controls sit. That duplication invites the two copies to drift apart. The before and after records should come from one place. The comparison should still prove that nothing but the information box moves or resizes.

Today OnlyTheInformationBoxFollowsTheListersSize walks ChildrenOf(m_page) once before m_lister.Resize(30, -20) and again after it. Each walk builds a vector of ToString(RectIn(child, m_page)) and skips m_info. It then compares the two vectors. The two loops are identical by hand, so an edit to one could silently weaken the check. I want a single lambda, othersPlaces, capturing this, that I call before the resize and again for the final EXPECT_EQ against the saved others vector.

Inside the lambda I record an empty string for m_info rather than dropping it. That keeps one slot per child, so the comparison also ties the information box to its place among the page's children. A change in the information box's place among the children shows up as a mismatch, which skipping would not catch. The information box's own check stays as it is: same left and top, right grown by 30, bottom shrunk by 20. No helper outside the test needs to change for this.